Chinese sentences where 起来 sets an activity going, such as 他笑了起来, are not rendered as an inceptive in Japanese. They should come out as 笑い始めた, the 〜始める form of the verb. Sentences where 起来 means a physical rise, such as 站了起来 → 立った, should keep their current rendering.

In this file, Derive builds a new verb from a base before it is inflected. kFormFinish makes the continuative plus 終わ with type 10, and the coming and going forms attach 来 and the like to the て form. Derives gates all of this on a mask of the deriving forms. No form exists for "begin", so the Chinese side has nothing to hand over when it reads 起来 after an activity verb. The plan is to add kFormBegin alongside the Chinese kZhBegin, which is set only for verbs in the activity list. In Derive it will build the continuative plus 始め, with type 1 because 始める is ichidan. It also has to be added to the Derives mask, or it would never take effect.

I make it an else-if after kFormFinish because 遊び終わり始める makes no sense. If both flags arrive, finish wins. Coming and going still apply afterwards, as before. Tests should pin 他笑了起来 → 彼は笑い始めた, and check that 他站了起来 still gives 彼は立った and does not pick up 始める.